After a solve, a screen reader does not reliably announce the result labels (discriminant, roots, focus, vertex, directrix, test value) with the captions the user sees. Every result label should expose its current caption as its accessible name, so blind users can read the results.

Today the solver code assigns captions straight to each label's text field. It does this in Analizza_Click for ResLabel and in solve_integer_form for DetLabel, and likewise in write_roots, geometria, Componi_Click and clear_caption, which empties the fields with text.clear(). The input boxes are already filled through write, as TextAD.write("1") does. My guess is that write is the path that pushes a value on to the widget and to what assistive technology reads, and that plain assignment to text skips it. So I will route every label caption, and every clearing of one, through write as well, with write("") for clearing. I prefer this to making the field notify on change because one entry point keeps boxes and labels consistent.

Tooltips are still assigned directly. Whether the description follows them needs a look. Clearing matters too: a stale name must not linger after clear_caption runs. The tests should check Name|Description pairs after a script of menu items. Examples are LabelX2 as " X2= 1" after solving x^2 − 3x + 2, DetLabel with " Determinante =  1", and LabelF in English after Lingua.